When the server answers an offline channel's list request with more rows than were asked for, the offline download takes every row it gets. It stores all of them, asks for the bodies of all of them and fetches all of their pictures, even though the channel only wanted one page. The news lists already keep just the page they asked for, and offline download should behave the same way. A misbehaving or generous server should not turn one channel's download into extra storage, extra body requests and extra picture traffic. This needs a test against the sample server.

Right now OfflineDownloadHelper::download walks the whole articleList array from the list reply. Every row becomes part of the page, is saved and has its id added to the body request (request 1023). Its pictures are then downloaded as well. Nothing bounds this by kPageSize, so the amount of work depends on what the server chooses to send. The news lists probably already trim to their page through TessioBaseDataController::rowsOfPage. The plan is to pass the reply's array through that same helper with kPageSize and loop only over the result. I prefer this to a counter or an early break inside the loop, for two reasons. The trimming rule stays in one place, shared with the lists. The loop's existing running() check and Stopped outcome also stay as they are. I still need to look at what rowsOfPage does when there are fewer rows than a page, but it should return them unchanged.

The test should use a reply that clearly exceeds a page. I'll build sixty rows of real sample articles, twenty from each of three channels, so that every id has a body with pictures on the server. I'll inject them through a server fault on request 1021 and run the download with only the first channel switched on. A small constant for the sample server's first article id lets me form real ids as base plus channel times 1000 plus the row index. The expected page is the first kPageSize ids, taken in order.

The test then checks three things. First, the comma-separated articleId of the last 1023 body equals exactly the page set. Second, ArticlesHelper().findArticlesById gives back the id for every page row and 0 for every other row, so nothing extra is stored. Third, every recorded request under /images/article/ names an id from the page, taken from the file name before the underscore. Requiring at least kPageSize picture requests keeps the test from passing just because nothing was fetched at all.